Opening a publication spends its font budget per font member, but a single small font collection file can state hundreds of thousands of faces. The platform pays for each face, so one tiny ttc-style member slips past the limit of 64 and costs as much as that many fonts. The budget should count faces: a collection too large for what is left is dropped, with the usual single notice, before the platform reads it. Keyword lines of absurd length cause a similar blowup in the keyword list, so they should be left out with a notice while the other keywords stay.

Today `TakeFont` decrements `left_.Fonts` by one for each font member before the member is expanded. The budget's Fonts field is documented as "font members taken". That does not match the real cost. A font collection begins with "ttcf", and the big-endian 32-bit word at bytes 8 to 11 gives its face count. The platform loads every face, so the member count is the wrong unit. Keyword lines are simply the lines of indexPal.ttt, with no length limit. Each becomes a list entry, and a single enormous line costs the window system many times its bytes.

The face count is only known once the bytes are expanded. I can't keep the one-step check. I'll split it in two. A cheap `FontsLeft` check runs before expanding, so nothing is expanded once the budget hits zero. After expanding, `TakeFaces(FontFaceCount(bytes))` either subtracts the faces or calls Reached. I'll leave `FontFaceCount` outside the anonymous namespace and declare it in the header. The fuzz harness and the tests need it so they can re-check the budget in faces. A member that doesn't fit is skipped, but the walk goes on. A later one-face font can still fit, which is what the tests expect. Anything shorter than 12 bytes, anything not starting with "ttcf", and a stated count of 0 all count as one face, so a font never costs nothing. The notice wording changes from "fonts" to "font faces". The existing tests that match on that text have to be updated, and so does the header comment on the budget.

For keywords, I'll add a length constant in the header and filter the list right after `Lines()` produces it. The filter uses erase_if with a strict ">" comparison, so a line exactly at the limit stays. If anything was removed, it calls Tell once. The header comment on Keywords should mention the cut.

The tests should cover several things. `FontFaceCount` on a large collection, on a zero count, on a plain OTTO font, and on a truncated "ttcf". A walk over c (2 faces), b (970000 faces), and a (1 face) under budgets of 64, 3, 2 and 1, checking which fonts are taken and that the notice says "N font faces". And a keyword file where only the overlong line goes while the line exactly at the limit survives.